If the user presses EXTREME RELOAD while a station is still connecting, with nothing selected in the list, the connection can still complete afterwards. It then starts playback, installs a sync, or leaves an unfreed stream with the LED lit and the timer running. Extreme reload with no selection should stop everything quietly, even mid-connection.

There is already a test for extreme reload with nothing selected. It runs AdvGlassButton8Click and fires Timer4, then checks that stream creation rises by two. The case where the reload lands while LMDSpeedButton1Click is still opening a stream is not covered. The open is slow: the fake audio layer's createDelay can be set so that creation takes 150 ms. The opening path probably keeps going after the create call returns. Nothing tells it that a reload with an empty selection has cancelled it, so it may call ChannelPlay, call ChannelSetSync, light VrLed11 and enable Timer1 on a stream nobody wants.

The fix belongs in the opening and reload code, in files I still need to check. The opening path has to notice that a stop happened while it was waiting. It must then free the handle it just got and leave PlayStream at 0. I'd rather do it that way than block the reload until the open finishes, because the user asked to stop.

The test sets createDelay to 150 ms. It uses QTimer::singleShot at 60 ms to clear the alllist selection and call AdvSmoothButton18Click, then starts the open and pumps events. After that it checks that PlayStream is 0, that ChannelPlay and ChannelSetSync are never logged, that every stream handle is freed, that VrLed11 is unlit and that Timer1 is disabled. This needs a QTimer include.